On a small or highly scaled screen, such as 1600 by 900 at 200 %, the snippet finder is taller than the available area, so part of its frame falls off the screen. It should be centred over the main window, shrink where it must, and stay wholly on the screen.

Today the placement header offers centredByFrame, which centres a client size by its frame inside an available rect so the title bar stays on screen, and besideFrame. It takes the client size exactly as the dialog was made. Nothing shrinks it, and nothing centres a window over another. A finder made 560 by 500 cannot fit an available area of 400 by 400 logical pixels. I want two pure helpers, next to centredByFrame and besideFrame, so they can be tested without a screen. One bounds the client size by the available size less the frame margins, clamped at zero so it never goes negative. The other centres the whole frame over a given rect, clamps it into the available rect with clampSpan, and shrinks it to fit first.

There are edge cases to handle. A frame not yet known comes as empty margins, which should still bound the size. A window near a screen edge should be pulled back on. The table tests should pin down exact rects and check that the available rect contains the result with its margins added. The dialog code that calls these still needs a look. A hi-dpi test should also open the finder and check that its frame geometry lies within the screen's available geometry.